When the test configuration dialog is open with unsaved edits and the user picks Load Data from the menu, the dialog keeps showing the old edits. The loaded test's settings do not appear. Pressing Write then sends whatever the dialog displays, not the loaded test. The dialog should show the loaded test's thresholds, category count and descriptions. A category selection that no longer exists should be dropped. The modified mark should stay as it was, and Write should send exactly the loaded tables. Without this, a user can unknowingly write stale settings to the device.

Loading a test file replaces the MT304 and MT305 images held by the application. The dialog, though, probably keeps its own view of the edit fields, the category grid and its selected row. Nothing tells it that the images underneath have changed. An earlier test here already covers a Read or Load clearing an editor whose category is gone, so some refresh path exists. That path probably does not repopulate the visible fields from a Load Data while the user has pending edits. I need to check how the main window notifies the dialog after LoadData1 and make it reload every field from the new images.

Reloading everything is better than keeping the user's edits and merging them. Load Data means "this test is now the configuration." A Write right afterward must send the loaded bytes exactly, or the user gets a silent mix of two configurations. The modified flag is a separate question. The dialog's contents still differ from the device, so IsModified should stay true rather than be reset. Clearing it would suggest the device already holds this test.

Several edge cases matter. Conversion has to match the file: a current threshold of 15000 shows as "15", a low threshold of 7600 shows as a quiescent "0.2", and a consumption of 250 shows as "0.25". The category count must follow the file, so it drops from 3 to 1. Grid rows beyond the new count must show empty descriptions. If the selected row pointed at a category that no longer exists, SelectedRow returns to 0, and any open editor for it is dropped. No message box should appear during the load or the write.

The test should record a one-category test with distinctive values to a file. It should then open the dialog connected with three categories, select a cell and type a different threshold so the dialog is modified. After loading the file through the menu, it checks each field, the grid rows, the selection and the modified mark. Finally it clicks Write and compares the simulated device's MT304 and MT305 table bytes byte for byte with the recorded images.